When the sites of several servers fail to load during a refresh, the "Some sites could not be loaded" error only gives the first failure's detail, so the other servers and any different failures go unreported. The report should name every server whose sites failed, grouped by failure and kept to one line.

Right now `noteSitesFailure` keeps a single optional detail and ignores the detail of every later call once it is set. `didFinishLoading` passes that one string to `reportError`. With five servers failing, the user sees only the first of them, even when another server failed in a different way, such as a 403 next to a lost connection. I will change the note to take the server name and the failure separately. The controller will keep an ordered list of pairs, and I will build the detail when the report is made rather than as each failure arrives. That way, servers with the same failure can be grouped.

In `updateServers` the list has to be cleared where the optional was reset, and the retry check has to test whether the list is empty. The detail must stay on one log line, because a line break would show as its code point, so the groups are joined with "; ". Within a group, more than three servers are shown as the first one and a count of the rest. The callers that currently pass a detail string probably need updating for the new signature.

The test should pin four servers whose connection was reset alongside one forbidden server. It should check the exact logged line after the title: the first server and "3 more" with the lost-connection message, then the forbidden one on its own.